When silence cutting is on, opening a deck runs the whole silence analysis on the main thread. For a long file that is mostly silent, Open stalls for a noticeable time, measured in watcher ticks. The player knows its next item long before it opens it. That item's silence analysis should be able to finish beforehand, so Open stays about as quick as a plain open. The open-time benchmark should show the difference.

Today the benchmark times three cases: a plain open of a 5‑minute MP3, the same open with silence cutting, and a worst case that is silent for half its length. The third is reported in 50 ms watcher ticks because Open calls analyseSilence synchronously. Decks can now hand a path to PrepareSilence, which sends it through SilenceCache to a worker thread, and Open gets its result from lookup. So the benchmark needs a fourth number: the worst-case file opened after being prepared ahead. That shows what the player gains when it prepares its next item.

I'll copy the quiet file to a new path, quiet2.mp3, for this case. The cache is keyed by absolute path, threshold, size and mtime. Without a copy, this open would share its cache key with the earlier worst-case run, and using a different path keeps this measurement from being mixed up with that run. Before PrepareSilence I set cutSilence on the deck, since PrepareSilence does nothing without it. A one-second sleep stands in for the current item playing. Then I time Open plus renderManual(64), the same work the other timings cover, call StopAndFree, and print the result. The benchmark now needs the silence, QFile and thread headers. One caveat: if the worker hasn't finished within the second, lookup waits for it, so the number depends on analysis speed. The deck test checks correctness, meaning a cache hit and re-analysis after the file changes.